Moving things with the mouse on the label cannot be undone. Dragging a text item or panning the background picture changes the label, but none of it reaches the undo history that the menu commands now use, so one slip of the mouse has to be fixed by hand. Each completed drag should become a single undoable step. A click that moves nothing should add no step. A drag that is interrupted, by a right-click menu or by a new press, should not leave a half-moved state behind. A background drag that runs off the picture should still end cleanly.

Today `MouseEditing` holds the main window through `LabelWindow`, plus the `LabelView` and a `QMenu`. It keeps its drag state in the document itself: `DragStartX`, `DragStartY`, `DragBackLeft` and `DragBackTop`. Whether a drag is under way is read from the pointer shape (`view_.showsMovePointer()`). A text drag only moves the selection frame while the mouse moves, and at the release it writes the new `Left`/`Top` straight into the selected item and redraws. A background drag rewrites `BackLeft`/`BackTop` on every move and redraws. Nothing is recorded anywhere, which is why these edits cannot be undone.

The other commands are moving to a shared `LabelContext` and a `LabelHistory`, so I'll give `MouseEditing` the same pair. Surface calls such as `showFrame`, `hideFrame`, `showMovePointer`, `popUpEditMenu` and `RedrawLabel` go through `context_.surface` instead of poking the view and its `SelectionFrame` directly. The drag state moves out of the document into the object: a `drag_` kind (None, Text or Background), the `draggedItem_` index, and a `BackgroundDragAnchor` holding the press point and the starting background corner. A step needs the before-state, and the anchor is exactly that.

A completed text drag pushes a `MoveTextStep` carrying the old and new corner, but only when the corner actually changed. An unmoved click just redraws. A completed background drag pushes a `MoveBackgroundStep` built from the anchor, again only when `BackLeft` or `BackTop` differs from the anchor. In both no-op cases I keep setting `LabelChanged`, as the release always has. Reading the item through `draggedItem_` rather than `hasSelection()`/`selectedItem()` ties the release to the item that was pressed, even if the selection changes in between. The hit tests move into the document as `lowestItemAt` and `highestItemAt`. That keeps the rules in the two comments: the lowest index wins on a left press, the highest on a right press.

The fiddly case is a background drag that leaves the picture. The window's redraw used to end the drag itself when the renderer refused. With the drag kind now owned here, I check `backgroundOnPicture` against the picture's natural size before redrawing. If the shown rectangle has left the picture, I end the drag, let the redraw report it and reset to the corner, and push a background step from the anchor. The user can then undo back to where they started. The frmMain comment loses its "end the drag" wording to match.

Interruption needs its own handling now that the state is mine. A right press pops the edit menu, which takes the mouse, so a left drag in progress would never see its release. A fresh left press mid-drag is similar. `cancelDrag` handles both: it ends the drag, restores `BackLeft`/`BackTop` from the anchor if it was a background drag, and redraws so the frame lands on whatever is selected. `endDrag` resets `drag_` and restores the default pointer in one place. The includes of `LabelWindow`, `LabelView`, `SelectionFrame`, `QMenu` and `<algorithm>` go, and so does the local `itemCount`/`hits` pair. `frmMain` must build `MouseEditing` with `context()` and `history_`.

Tests should pin down the following. A text drag yields exactly one step, and undo restores the old corner. A background drag yields one step, and undo restores the anchor placement. A click without motion pushes nothing but still sets `LabelChanged`. Running off the picture ends the drag, records one step and ignores further moves. A right-click during a background drag puts the background back and leaves no step. Overlapping items resolve to the lowest index on a left press and the highest on a right press.